The lobby chat misbehaves when the community database runs as a cluster. A send blocks the window. A line lost when the connection drops on the way is either lost or stored twice. A line committed late on another server can be skipped. Nobody is told when the lobby moves to another server. Sending should leave the window free and store each line exactly once. Polls should catch late lines, and the chat should note a server move once.

Today cmdlobbysend_Click runs on the window's own connection. It calls app_.db().reopenifclosed() and then executes chatsendstatement. It clears the input only when the error number is zero; otherwise it calls CheckError. So the window waits on the network. A dropped connection leaves it unclear whether the line was stored, and resending risks a duplicate. The polls already run on the lobby's worker thread. So I move the send there too, through dbworker().run with a sendchatline job. Each line gets a fresh QUuid key, so retrying an inconclusive execute stores it once. Because the send is asynchronous, I clear the input right away. In chatsent I put a refused line back only if the input is still empty, so I don't overwrite new typing, and I show the error text.

Both the poll and send results carry the connection's move count. notemoves compares it with servermoves_ and appends the servermoved line only when the count has grown. That way repeated results showing the same count stay silent. In the header I add the servermoved string, the servermoves_ counter, and the two member declarations. The first poll batch's recheck of recent ids also changes what the recentchatids_ pruning comment should say. Tests should pin three things: a retried send with the same key is stored once; a refused line returns only into an empty input; and the move line appears once per increase.